Scaling a matrix by a diagonal from the left or right gives wrong results when the target matrix had a different shape from the operand beforehand. Elements land in the wrong places, or storage is read past its end. The result should always be the scaled operand in the operand's shape, whatever the target held, including when the target is the operand itself. A size mismatch should still leave the target untouched.

Separately, reading a matrix text file should reject a header whose element count the rest of the file cannot possibly hold. It should do so before reserving memory for that count.

In MultiplyDiagLeft and MultiplyDiagRight I copy m into a CGMatrix result and scale its entries. The position comes from IndexRowCol(r, c), called on this object rather than on m. That index depends on the target's current shape. For a fresh 0×0 target, a 2×2 or a 4×5, it computes offsets for the wrong column count. Elements are then scaled in the wrong place, or the write goes outside m's data. The cure is to index with m.IndexRowCol.

While I'm in there, I'll copy only m.m_data into a plain vector instead of building a whole CGMatrix. I'll also read m's rows and columns into locals before assigning m_data, so the code plainly holds when m is *this. The early returns for an empty m and for a diagonal of the wrong size stay, so a mismatch still leaves the target as it was. A comment should state that the result takes m's shape and that m may be this.

The test should run both products over a fresh target, an aliased one, a wider one and a narrower one. Each matching case checks data, rows and columns against the expected scaled 2×3. Mismatched diagonals must leave a 2×2 filled target untouched. An empty operand with an empty diagonal must leave a one-element target as it was.

In ReadText, rows and cols pass the check against kMaxFileElements, and then a vector of rows*cols doubles is allocated at once. A tiny file with a large header can therefore make us reserve a lot of memory before parsing fails. Every value needs at least a separator and one digit, so more than (text.size() - pos) / 2 values cannot fit in the bytes left. I'll refuse such a count before allocating. The comparison uses int64_t, matching the existing bound. A zero count still passes. It's probably worth a test that measures allocation on such a file, which would explain the AllocationMeter include in the test file.